The envelope benchmark compares writing and reading a command against a baseline that only scrambles and unscrambles the element bytes twice. A real envelope also computes its two integrity codes, once when writing and once when reading, and any envelope of that element has to pay for them. So today the measured gap overstates the cost of the XML, scanning and other envelope work. The baseline should include that unavoidable integrity work, with the header comment saying so, so that the gap shows only the overhead the envelope itself adds.

Each iteration of BM_Envelope first times a full envelope round trip, CommandToXML followed by ReadCommand, between t0 and t1. Between t1 and t2 it times the bare round trip, ScrambleTwice on the element followed by UnscrambleTwice. The command's writer and reader both compute integrity codes, but only the envelope side pays for them. The difference between the two timings therefore counts that hashing as envelope overhead, even though no envelope can avoid it.

I want the bare side to compute the same codes the envelope carries: CommandMAC over the command, AuthInfoMAC of its AuthInfo, and the covered texts. Those texts are VersionStr, the four TiqParams and TiqInfo, converted to the code page with ToAnsi, which needs the CodePage1252.h header. I convert the texts once, before the loop, and wrap the hashing in a small lambda. The lambda runs once before scrambling, standing for the writer, and once after unscrambling, standing for the reader, so it mirrors the envelope's order. AuthInfoMAC stays inside the lambda so each call redoes it. The sum of both resulting strings' sizes goes through DoNotOptimize; otherwise the compiler could drop the calls. Leaving the ToAnsi conversions outside the timed part slightly flatters the baseline. That is acceptable for a lower bound, but I keep it in mind when reading the numbers. The header comment has to say what the baseline now holds.

The measurement to check is that the bare figure rises and the envelope-minus-bare gap shrinks at every size. The texts come from typicalCommand at each range, so larger commands should also show the hashing growing. It is also worth checking that the codes the lambda produces match what ReadCommand verifies for the same command. If they matched, that would confirm the baseline hashes the same bytes the envelope does.